On high-DPI displays the 3D render contexts treat the window's logical size as the device size. The GL surface and viewport therefore come out too small, and video and overlays don't fill the window or scale at 1:1. Each context should carry the window's device-pixel ratio, both when it is created and when it is resized. Presenters should keep laying out in logical pixels, while the surface, viewport and overlay image use the full device-pixel size of the window.

Today the context stores only fWidth and fHeight, taken from the window. Width() and Height() are used for everything: the surface size in CreateContext and the viewport in BindWindow. Both are device quantities, so on a scaled display they cover only part of the window. Resize keeps the new size only when both sides are non-zero, then rebuilds the presenter.

I'm keeping Width/Height as logical units, since presenters and the overlay canvas lay out in those. Next to them I'll store a pixel ratio and derive device sizes on demand. The other option would be to convert everything to device pixels at the edge, but then every presenter's layout would be off by the ratio. The constructor takes the ratio, and a value of 0 or below falls back to 1.0. Resize takes an optional ratio and keeps the current one unless the new value is above 0. This mirrors how a zero side already means "keep". PixelWidth/PixelHeight round the product with lround and clamp to at least 1, so a tiny or zero logical size never gives a zero viewport or surface.

The rest follows from this. The manager passes the ratio through AddContext and the resize event. The GL backend uses the pixel sizes for the surface and viewport. The 1:1 video check compares rounded device sizes against the target. Tests should check that a ratio of 0 or less defaults to 1 on construction and is ignored on Resize. They should also check rounding at fractional ratios such as 1.25 or 1.5 and the minimum of 1. Finally, the observer should report pixel sizes.